The emulated fiscal device does not answer three commands that cash-register programs send. The first asks for a font's printing metrics, which programs use to lay out receipts. The second reads the extended cash registers. The third queries the old electronic journal's version. Programs should get real font data and extended register values, and an FN model should give its own clear "not supported" for the journal.

Today TDevice::Handle has cases for the FN facts, beep, drawer and the ordinary cash register read. The register case pulls "Register" from the request, calls CashRegister with the password, and sets "Value" and "Name". Nothing handles the font metrics, extended register or journal version codes. I add a font case that authenticates first. It then looks the font up with FontMetrics and returns kBadParameter if the font is unknown. Otherwise it reports PrintWidth, CharWidth, CharHeight and kFontCount, so a program can find the number of fonts from any single reply. The extended register case copies the ordinary one rather than sharing a helper. It first rejects numbers below kFirstExtendedCashRegister with kNoSuchRegister, since the low numbers belong to the ordinary command. The upper bound is probably enforced inside CashRegister, which I still need to confirm. For the journal version I return kNotSupported outright, because an FN model has no journal to describe.

The tests should check every font from 1 to kFontCount against FontMetrics, with font 0 and kFontCount+1 giving kBadParameter. Font 1's PrintWidth divided by CharWidth should come to 48. Extended registers should read zero at both ends and in the middle, with 10 and kLastExtendedCashRegister+1 giving kNoSuchRegister. The journal version should answer kNotSupported. The list of handled commands needs the two new codes.